The table reader reads fields of the usual shape (an optional sign, digits, and at most one decimal mark) without passing them through the standard library's number parser. Nothing checks that the values it produces are the correctly rounded doubles, bit for bit. A wrong last bit, or a lost sign on zero, would change numbers silently. I want a test that compares the reader's value for many such fields against std::from_chars. It should cover both decimal marks and the hard rounding cases, so any drift fails loudly.

As I understand it, the reader handles a field of the common shape itself. It probably gathers the digits into one exact integer while that stays within 2^53 (9007199254740992). Past that, or past 19 characters, it hands the field to from_chars. tables::ReadWithMark is the entry point the existing numbers test already uses. It returns a NumberRead with a value and an outOfRange flag. The numbers test compares against hand-written expected doubles, which cannot catch a one-ulp rounding error on inputs nobody thought to write down. I want the reference to be from_chars itself, since it is correctly rounded by definition.

The new test is data-driven, with a QStringList of fields and a DecimalMark per row. For each field I build the text from_chars accepts. With a comma mark I replace ',' with '.'. A leading '+' gets stripped, because from_chars does not take a plus sign. I first require from_chars to consume the whole text without error, so a bad reference cannot pass by accident. Then I require that ReadWithMark does not report outOfRange and that the two doubles are equal byte for byte. I use memcmp rather than == so that -0 and 0 are told apart. On failure, the message gives the field and both values through core::RealText, which makes a mismatch readable.

The rows target the boundaries. One row sits around 2^53: the value itself, the odd neighbours just above it, the same digits with a point inside, a negative, and 19- and 20-character integers where the handoff to from_chars happens. Another row covers classic rounding traps: 0.1, 2.675, 1.0000000000000002, 0.30000000000000004, the subnormal 5e-324 and 0.000000000000000001. These mostly take the fallback path, but the result must still match. A third row covers sign and mark placement: "-0", "-0.0", ".5", "-.5", "5.", "-5.", "+2.5", leading zeros that push the length up, and "1e3" with an exponent. A comma row checks that the other mark gives the same values, including a field with no mark at all.

Hand-picked cases will miss something, so I also generate 20 000 fields. A fixed xorshift64 seed keeps every run identical, and a failure can be reproduced. Each field has a length from 1 to 19. Its digits come from the state, zero-padded and cut to length. The point is inserted at any position from the front to the end, and about one in four fields gets a minus sign. That covers one-digit fields, leading and trailing marks, and every digit count up to where the handoff happens.

Supporting changes are small. DecimalMark needs Q_DECLARE_METATYPE so it can be a test column, next to the existing ones for TextProblem and Layout. I also need headers for std::from_chars, std::replace, std::uint64_t and std::memcmp, and the two slot declarations.

One thing to keep in mind is that std::from_chars for double needs a standard library that implements it. The toolchain probably does, since the reader likely relies on it too. If any row fails, it shows a real rounding difference in the reader, not in the test, and I must not loosen the comparison to make it pass.